PracticePage and ShiftPage each build the cup card, the game message line and the station keyboard handling on their own, with the same code written twice. Any change to how a station letter maps to a press, or how the cup card and message line look, has to be made in both places and can drift apart. Make the two game pages share this construction and key lookup, and keep their visible behaviour exactly as it is now.

Right now each page's constructor creates a Card, puts a CupView in it with stretch 1, and builds the message line with roleLabel using the "gameMessage" role and word wrap on. In handleKey, after its own special keys, each page takes event.text(), gives up unless it is exactly one character, asks StationPad::forKey for the button, and presses that button's objectName(). That leaves the pages knowing about StationButton and object names, and the text-length check is written twice. I'm moving the key logic into StationPad as codeForKey(const QKeyEvent&), which returns the station's code, or an empty string for any other key. The pad already holds the buttons and their Station data, so it is the natural owner. The cup card and message line go into small helpers in GameWidgets so both pages build the same widgets. Dropping the StationButton include from the pages follows from this.

One difference: the old path pressed the button's objectName(), and the new one returns station().code. I should check that StationPad sets each objectName to the code. If it does, behaviour is unchanged. Lowercase letters should still match because of the toUpper. A test should cover four cases: an upper- and lowercase station letter returns its code, a multi-character or empty text returns empty, and an unmapped letter returns empty.